Four places repeat the same steps to write path data and throw it away when a number in it is not finite: converting path data, mapped geometry, outlines and rect conversion. The check is hand-copied each time, so the copies can drift apart. I want one shared way of writing the text, so that every caller rejects non-finite numbers the same way. The word-at-a-time scanner for "i"/"n" is also more complex than the job needs.

Right now each caller sets a general_numbers flag to false and calls serialize_path_with with minify set to true. Only when the writer reports that it used its general route does the caller scan the text with has_non_finite_number. In convert_path_data the result is a plain std::string, and on a non-finite number the loop continues. The other callers return nullopt. rect_d is a special case: it has to swap the segments back before it returns, whatever the outcome.

I'll add one helper that takes the segments, decimals, a relative flag and the options, and returns std::optional<std::string>. In convert_path_data, written becomes an optional, and the loop moves past a path when it is empty. The helper keeps the check that runs only after the general route, so no path pays for a scan unless a general number was written. Because of that, the eight-bytes-a-step scanner in has_non_finite_number does not earn its complexity. I'll drop it, along with the <cstring> include, and use a simple byte loop. Tests should cover three things: a path with a non-finite coordinate keeps its original d, finite paths come out byte-for-byte as before with both relative and absolute output, and a rect still has its segments restored after conversion.